The banner task tests are flaky on loaded machines. The update-loop and statistics-loop tests move virtual time on right after a request has come back. If the task has not yet taken the answer and gone back to sleep, that move also shifts its next wake-up, and the later timing checks fail. The install-failure test gives up after a fixed number of small time steps, which a slow sanitized build may use up before the install's worker-thread steps report an error. These tests should pass however slow the machine is, without weakening what they check.

Today the `advance` helper moves the harness clock, waits until the transport has counted the expected number of requests, and then runs a bounded loop of up to 20 `wait_for_other_threads(10ms)` calls. That loop is meant to give the answer time to reach the UI thread. It is a guess, not a condition. If the task is still handling the response when the test moves time again, for example `h.advance(299s)` in the statistics test or the next check in the update test, the task's next timer is armed relative to the already-advanced time. The expected cadence then slips.

I want to wait for the actual state: the task has finished with the answer and is sleeping. The harness loop exposes `pending_timers()`, so I add a small `asleep(h)` helper that uses `settle_until` until at least one timer is pending. I drop the counting loop from `advance`, which now only guarantees that the request went out. I call `asleep` wherever a later time move depends on the next wake-up: after the second request in the update loop, and after the statistics file has been sent and deleted, before recording the next event. Waiting on the request count alone would not work, because the request is counted before the reply is processed. A larger fixed iteration count would only move the flake somewhere else.

For the install test, 200 iterations of 200ms virtual time plus 20ms real waits bound the test by iteration count. The install's real work on other threads may need more wall-clock time than that. I switch to a steady-clock deadline of 30s and keep advancing in the same steps until `error.peek()` is set, so the bound is real time. The assertions after the loop should still pin down that the error is set, the stage is cleared and the installer did not run.